Today runProgram can only start a program by its path. That means a caller who has already opened and checked the program file has to look it up by name again before it runs. That second lookup may hit a different file than the one checked. I want a way to run the already-open file instead, for both the spawn step and the forked child. The path should still be used for argv[0].

Right now runProgram picks one of two routes. When flags holds nothing beyond kSpawnFlags, it hands off to spawnProgram. spawnProgram fills a SpawnPlan with path, argv and flags and calls spawnChild. Otherwise a child from QARNCProcForkFlags runs execv(path, argv), first switching to the executable owner via switchToExecutableOwner when flags holds ExecAsFileOwner, and it calls _exit(kExecFailedStatus) if the switch or the exec fails. Both routes resolve the program by name. I'll add an optional execFd argument, defaulting to -1 in the declaration so existing callers stay as they are. spawnProgram copies it into a new SpawnPlan.execFd, which spawnChild will have to honour. In the forked route, a valid execFd goes to a shared execOpenFile helper (execveat with AT_EMPTY_PATH), and the execv call stays for path-based runs.

In the forked route, execFd skips the ExecAsFileOwner switch, because that switch takes path, not the open file. Whether that fits every caller needs a look. Scripts are the tricky case. The interpreter reaches the file through /dev/fd/N, and a close-on-exec descriptor would be gone by then. The helper deals with this by retrying with the fd kept open. Tests should cover running an open binary, running an open script whose fd is close-on-exec, and getting kExecFailedStatus back when the exec fails.